Windows are invisible to the application. When a menus-changed notification (type 9) reaches the application, the controls in open windows do not refresh their status; each window updates only when it receives the message itself. The application should know which windows are open, and one menus-changed notification to the application should refresh every window exactly once. Windows with no application must keep refreshing on their own. A closed window must drop out of the application's bookkeeping. A window should also report its size as the size of its client area.

Right now the constructor creates the native imp, attaches it and installs a StandardHandler, and the destructor is defaulted. When StandardHandler sees kLxMsgMenusChanged it calls UpdateStatus and returns false, so the message carries on. Nothing ties the window to CLxGlobalVars' application. The application has a Windows() list, but nothing adds windows to it, and it has no way to refresh them when menus change. That is the missing link.

I'll store the application pointer when the window is constructed. If there is one, the window adds itself to the application's Windows() list and puts a small nested MenuChangeHandler into the application's own handler chain. That handler calls UpdateStatus on its window when it sees type 9 and returns false, so every window's handler in the chain gets a turn. The code also suggests a second route: a single application-side handler that walks Windows(). But then the application would need to know how a window refreshes. With a handler per window, each window owns its own subscription, and the list stays purely for enumeration.

The double-update case needs care. A type 9 sent to a window first passes through StandardHandler and then, probably, through the application, where the same window's MenuChangeHandler fires again. So StandardHandler should update only when Application() is null. With an application, it just passes the message on and lets the application's handler do the one update. The no-application case keeps today's behaviour. A window built before the application exists never registers, and I accept that. The destructor has to undo both steps: remove the window from whatever list it is in, if any, and remove the handler from the application's chain. Otherwise a later type 9 would reach a dead window. I still need to check whether RemoveHandler deletes the handler or leaves that to the caller, and delete it here if needed. I'm also adding WindowTarget, returning the window itself, and Size and Extent, both taken from ClientBounds().Size(). The header must declare these, along with the nested class, m_application, m_menuChangeHandler and the Application() accessor.

Tests should check the following. With two windows and an application, one type 9 to the application calls UpdateStatus once per window. A type 9 sent to one window updates that window exactly once. Without an application, a window still updates itself. After a window is destroyed it is gone from Windows(), and a later type 9 to the application runs cleanly. Size should match the client bounds.